The test that checks the built-in test-mode status tree keeps its own hand-written table of which status codes pick which colour scheme. That table is a copy of the real colour mapping, and nothing keeps the two in step. If the mapping gains a scheme or moves a code, the test can still pass while the fake tree no longer shows every scheme, or it can fail for no real reason. The check should follow the real status-to-colour mapping, so that "every colour scheme appears in the fake tree" stays true as the mapping changes.

Today TestModeQueryGivesTheFakeTree walks every unit of the fake tree and collects the raw unit_status codes. It then checks them against kSchemes, a local list of code sets labelled OK, fault, warning, missing, fast, disabled, title and unknown, and requires at least one code from each set. It also requires that complex 0 shows a fixed list of codes (57, 59, 1, 2, 3, 78, 79, 98, 92). All of this restates the colour logic by hand. The real logic lives in get_status_visual_elements, which takes a status code and returns an icon, a scheme and a text. kSchemes can silently drift from it.

I'll ask the real function instead. A small lambda calls get_status_visual_elements for a code and returns only the scheme. I run it over every code from 0 to 255 to build the set of possible schemes. I run it again over every unit's status in the tree to build the set of shown schemes. Then I require the two sets to be equal. This also catches a unit whose status maps to a scheme that no code in 0 to 255 yields. It needs the headers for get_status_visual_elements and STATUS_TITLE. I could have kept kSchemes and added a check that it agrees with the function. That would still leave a list to update by hand every time the mapping changes, which is the problem I'm removing.

I take STATUS_TITLE out of both sets before comparing. My reading is that the title scheme is probably meant for headings rather than for a unit's state, so the fake tree shouldn't have to show it. The old table did list 92 as a title code, though, so I should confirm how that code is really used. I also drop the management-complex check. It pinned exact code numbers, and that coupling is what this rewrite removes. It isn't a scheme-coverage property, so if the management complex needs particular codes, that belongs in its own test.

Edge cases. The loop over codes assumes status codes fit in 0 to 255, so I should check the type of unit_status and what the function does with codes it doesn't know. I'm assuming unknown codes fall into some default scheme, which would then count as possible and must be shown. The icon and text pointers start as null and the scheme as -1. A scheme of -1 would show up as a "possible" value the tree can't meet, which would be a loud failure rather than a silent one. The test should end up pinning one property: the set of schemes the fake tree displays, title aside, equals the set the mapping can produce.